When a program of the build runs outside any bundle and no bundle is named in the environment, it falls back to a bundle path compiled in at build time. Moved or installed builds then point at a stale location. The fallback should instead come from where the running program sits, with no build path compiled in.

Today `mainBundlePath` returns the bundle holding the executable, otherwise the environment bundle, otherwise `builtInBundlePath()`. That last one just returns the `AERLO_BUNDLE_DIR` macro, and the macro defaults to an empty string when undefined. The build directory is baked into the library, so a relocated build looks in the wrong place. The layout is fixed, though: programs live one folder below the build root (build/bin/smcsim, build/tests/…), and the bundle is build/Aerlo.app. So I can derive it from the executable's parent's parent plus "Aerlo.app". An empty executable gives an empty path, so we don't produce a bare relative "Aerlo.app".

I'll make a `buildBundleBeside(executable)` helper and have `mainBundlePath` call it. `builtInBundlePath()` keeps its name but reads /proc/self/exe and falls back to empty on error. The macro goes away. In the test, the third case should expect "/x/build/Aerlo.app" literally rather than comparing to `builtInBundlePath()`, since that now depends on the test binary's location. The existing check that it equals AERLO_BINARY_DIR/Aerlo.app still pins that down.